When a rhythm record is too short for its spectrum to resolve the bands (for example only three R peaks), or has no variability at all, the VLF, LF and HF shares come out as -1, meaning absent. The debug dump still prints -1 as if it were a share, and the balance view still draws LF and HF bars from those values. Absent shares should be written as "absent" in the dump, and no bars should be drawn for them. A reader should never mistake a placeholder for a real percentage. All other figures in the dump should stay as they are.

A negative share already has one meaning in two-band mode: VLF is -1 and is not drawn. That is what `balanceBars` is tested for now, since its test name says it shows VLF only when its share is not negative. LF and HF appear to be drawn regardless. Now the spectrum can also mark all three shares as -1 when the record is too short or perfectly regular. The manager then reports LFn, HFn and LF/HF as -1 and leaves LF/HF uncoloured. The dump, though, probably formats the Bar0..Bar2 entries and the LFn, HFn and LF/HF values as plain numbers, so -1 goes out as a number.

I want one rule everywhere: a negative share is absent. In `balanceBars` that means building a bar for every share that is not negative, instead of singling out VLF. The all-absent case then gives an empty list, and two-band mode keeps giving LF and HF as before. Zero must stay a real value. A VLF of 0.0 is a band with no power, and it still gets its bar, so the test is on "less than zero" and not on "not positive".

For the dump I considered dropping the lines or writing 0. Dropping them would shift the layout that the hand-made record test pins down, and anyone reading the file by position would lose their place. Writing 0 would be a false value. So the label stays and the value is the word "absent". The same applies to the three balance parameters, since the manager now sets them to -1 too. I need to check that the dump's number formatting path handles these values and that nothing else in the debug model assumes LF and HF bars always exist. The LF/HF bar colour checks in the test only make sense when there are at least two bars.

The tests should run the manager on three R peaks at 1000, 1800 and 2700, then check that the dump contains "Bar0 = absent", "Bar1 = absent" and "Bar2 = absent", plus "absent" under LFn, HFn and LF/HF. It should contain no bare "-1" value line, and NN should still read 850, which shows the time-domain figures are untouched. The balance test gains an all -1 case that expects no bars.